Drawing a black hole costs 2400 separate dot calls, so every redraw of a board with holes on the Qt surface is slow, and the surface cannot tell that one hole's spiral is the same as the last one's. A surface should be able to draw the whole spiral in one go, reusing what it kept from an earlier hole, while producing exactly the same pixels and the same recorded output as drawing the dots one by one. While touching these tests, their suite and case names should read in English like the rest.

Today `zelleZeichnen` fills the cell interior and then, for `SchwarzesLoch`, walks `spiralPunkte()` and calls `flaeche.punkt(x + p.a, y + p.b, p.farbe)` for every point. The spiral is built once in a static vector of `SpiralPunkt` (a, b, colour), running t from 0 to 24 in steps of 0.01, hence the 2400 points. Each `punkt` on the Qt surface is its own call, so there is no way for the surface to notice that it is painting the same pattern at another origin.

The cure I want is to hand the surface the whole spiral as one thing: a point sequence of coloured points in cell units, drawn at an origin through a new virtual `punktfolge(x, y, folge)` on `Zeichenflaeche`. The base implementation keeps today's behaviour, one `punkt` per point at origin plus offset, in order. The Qt surface can override it and, when the pattern is enabled and fits, stamp a kept image of the dots instead. `SpiralPunkt` becomes an alias of `FarbPunkt`, `spiralFolge()` returns the one static `Punktfolge`, and `spiralPunkte()` just returns its points, so existing callers keep working.

The surface needs a cheap way to know it has seen a sequence before. Comparing 2400 points on every hole would eat much of the gain, so each sequence gets a number at construction: copies keep it, and any separately built sequence gets a fresh one, even with equal points or none at all. That is deliberately conservative; a false match would draw the wrong picture, a missed match only costs speed.

The Qt side has to reproduce the per-dot pixels exactly. A dot drawn from a pattern lands in the origin's pixel plus floor(a * sx + tolerance), while a lone dot lands in floor((x + a - x1) * sx + tolerance); these agree when the origin sits within `ursprungToleranz` of a pixel corner, each offset stays `musterRand` from a whole number, and the magnitudes stay under `musterGrenze`. Otherwise it falls back to the base loop. The painter is opened first because it may resize the image, which changes the pattern. Patterns larger than `musterFlaecheMax` image pixels are drawn dot by dot, and once more than `musterAnzahlMax` are kept they are dropped together before a new one is stored. Turning the pattern off clears the cache, and after a stamped sequence the remembered last point is invalidated. An empty sequence draws nothing.

What else moves: the header comment for the spiral, the comment at the draw site, and the Qt tests, whose test suites I rename to English as here. The renames touch only names, not assertions.

Tests should pin down the contract rather than the Qt trick. The base `punktfolge` on the recording surface must log one dot per point at origin plus offset, in order, including a negative offset and a repeated position with another colour. Numbering must hold: a copy shares the number and the points, an equal-content sequence and two empty ones do not. For the black hole, `spiralFolge()` must be one object every time, `spiralPunkte()` must be its points, and the glyph's recorded output after its leading line must be exactly what drawing `spiralFolge()` at the same cell records, so a surface may substitute a pattern only because nothing else is drawn in between.